When a menu or dialog opens in the editor, the braille display keeps showing the book's row. In a desktop session where a screen reader such as Orca shares the display, the user cannot read the menu in braille. The editor should hand the display back to the screen reader while its view lacks the keyboard focus, and take it again when the focus returns.

Right now the link class loads a display library, opens the device, prints rows through `brldvc_print` and reads keys through `brldvc_key`. It never tells the driver whether the editor's view owns the keys. So a driver that shares the display has no way to know when to step aside. I'll add an optional `brldvc_focus(port, focused)` entry point, resolved next to the others. A library without it still loads, because `m_libraryLoaded` only depends on the required four. The link gets `setFocused`, which stores `m_focused` (starting true) and passes changes on only while the library is loaded and the device is open. It skips the call when nothing has changed.

Timing is the edge case. If the device opens, or reopens after the two-second retry, while a menu is up, `open()` has to send the lost focus right away. Otherwise the driver would grab the display. The view calls `setFocused` from its focus in and focus out handlers and from an application event filter that watches popups. A test should check that nothing is sent while the device is closed, that the unfocused state is replayed after `open()`, and that repeated equal states stay silent.